An idle program still holds threads it no longer needs. Qt's pooled paint threads stay alive long after a large repaint, and the decoding threads are started up front and never end. When nothing is happening the program should let these threads go within a few seconds.

At the start of main the program sets up the wait pump and then goes on to read where the settings live. It never touches the global QThreadPool. Qt uses that pool for painting large areas, so its worker threads keep whatever expiry Qt gives them by default. The decoding pool in the other files is being changed so that its threads start as jobs come and end after three idle seconds. If Qt's pool lingers longer than that, an idle process would still keep threads around. I want both pools to behave the same way.

The fix is one call in main, early and before any window paints: QThreadPool::globalInstance()->setExpiryTimeout(3000). The value is in milliseconds, so it matches the decoding pool's three seconds. I include QThreadPool for it. I do not lower the pool's maximum thread count, because that would slow large paints. This only shortens how long idle threads are kept.

A test should check that once the program has been idle a few seconds after a large paint, no pooled threads remain.